The code style across the editor sources and their tests has drifted away from the project's formatting conventions. Braced initializers are written with no space before the brace, as in `Placement{ ... }`. Logical not is written hard against its operand. Lambdas and wrapped argument lists are indented inconsistently. The formatter would rewrite these files on its next run, which buries real changes under whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, so that running it produces nothing. Behaviour must not change at all.

This file works out where a component lands in window pixels and renders it. `getWindowTransforms`, `findPlacement`, `render` and `draw` all work correctly today. Their layout, though, does not match what the project's formatter produces. The transforms vector and the returned `Placement` use brace initialization with no space before the brace. Negations such as `!std::all_of` and `!g.reduceClipRegion` have no space after the `!`. The visibility lambda in `findPlacement` is squeezed onto a continuation line. The second argument to `drawImageTransformed` is indented one level rather than aligned under the opening parenthesis.

The cause is probably that the formatter's settings ask for a space before braced-init lists, a space after logical not, lambda bodies on their own lines, and arguments aligned after an open bracket, while this code was written or formatted under different rules. I will take the formatter's output as it stands rather than hand-tune a few spots. Partial hand edits would leave the next formatter run with more to rewrite, which defeats the point. The same rules touch the main panel, where single-line lambdas such as the button `onClick` handlers get expanded, and the step editor and modulator section tests, where `std::vector<int>{`, `std::map<int, int>{`, `Case{`, `std::pair{` and `HostListener host{` all gain the space. Those files should be reformatted in the same pass so that everything agrees.

The edge to watch is that nothing semantic moves. In `findPlacement`, the condition joined with `||` must keep its grouping. The lambda still returns `c->isVisible()`, and `std::all_of` still covers the whole chain. In `draw`, the chain of translation then `.scaled` must keep the same operands and order, including the `nudge` added to both axes. The vertical alignment only changes whitespace, so token order has to come out identical.

No new test is needed. The existing suites, including the step editor's repaint checks and the modulator section's layout checks, should pass unchanged because only whitespace moves. What should be pinned down is that the formatter, run again over these files, leaves them exactly as they are.